When the dynamics manager saves its state, the physics objects are released. If a dynamics material is changed while they are released (for example, a script sets a new restitution between save and load), the rebuilt shapes must still carry that material's index. The scene's material at that index must also show the new value. Today only positions and damping are checked after a save/load round trip, so a material that goes stale or is lost during a rebuild would go unnoticed. Materials should reach the scene whenever objects are built, and the round trip should be covered for more than one change.

The existing test for the save/load round trip builds a box body with linear damping and saves it in four passes into a memory stream. It then checks that the actor, the geometry's shape and the first awake body are all gone, loads pass 4, and compares the rebuilt actor's global position and linear damping against the originals. Materials are not involved at all. I probably need to make the manager push materials into the scene during the build, instead of only when a material is created or edited. The test has to state that rule.

I'll extend this test rather than write a new one, because the interesting moment is exactly the window where the actor is released. I create a material named "rubber" through CreateMaterial and assign its index to the body's first geometry with SetMaterial. Then I run the save/load cycle twice, with restitutions 0.75 and 0.5, changing the restitution on the TDynamicsMaterial after the save, while nothing exists in the scene. Doing two passes with different values guards against a version that only copies the material on the first build, or that caches the scene material and never refreshes it. Each pass needs its own fresh TMemoryStream so the second save doesn't append to the first image.

After each load I keep the old position and damping check. I then require the shape to exist, using ASSERT instead of EXPECT so I don't dereference null. Its getMaterial must equal rubber's index, and getMaterialFromIndex on the actor's scene must report the restitution just set. I compare floats with EXPECT_EQ, which is fine because 0.75 and 0.5 are exact in binary and are only stored and read back, not computed. The test needs the NxMaterial header so that getRestitution is available on the returned scene material.

Still to check elsewhere: whether the manager's build path actually writes every material by index before shapes are created, and whether it writes them into the same slots. If the scene hands out its own indices, the equality between rubber's index and the shape's material would fail, and the build would need to set materials at the chosen index. I'd also glance at whether the default material at index 0 gets overwritten.